Calling Stop() while a long WAV file is still loading silences it, but the file keeps being read to the end in the background, which can take a while for a file of up to 180 s. A stopped load should stop reading promptly.

Today ReadPcm takes the whole file in one call. It allocates a SampleArray per channel for all frames, calls ReadSamples once, and then interleaves them into 8-bit or 16-bit PCM. The worker has no point at which it can notice a Stop(). The ticket makes the finished handler discard an outdated result, but only after the full read. I will give Load an atomic dropped flag and keep the load in progress in current_, so Stop() can set the flag from the GUI thread. ReadPcm then reads pieces of 1 << 16 frames with ReadStoredFrames straight into the interleaved buffer, checks the flag before each piece, and returns empty bytes once dropped.

A shared flag with piece-wise reads is simpler than cancelling the QFuture, which cannot interrupt a plain run() anyway. Since the file's own layout is little-endian, 16-bit samples need a byte swap on big-endian hosts. Tests should pin these cases: Stop() during a long load ends the worker early, with no sound and no Failed; 8-bit and 16-bit mono and stereo output matches the old interleaving; and a file whose frame count is not a multiple of the piece size reads completely. The header comment on Failed also gains the case of the output failing after it has started, and the code that emits it there still needs a look.